The main card form's manual playlists do nothing today. The per-player file lists and the all-call list on the shared page are never loaded or saved, and the all-call page's operation button gets a popup menu that does not act on any list. Users need these lists loaded when the form opens, editable, and kept between runs. Each entry should carry its duration.

Right now the form builds the player panels and calls WireSlot for each player. On the all-call page it only sets tags and the caption, then hangs PopupMenuOP on MenuSpeedButtonOPComm. Nothing owns the list contents. I want one object that owns every manual list: the per-player lists and AllCallList. The form holds it as a pointer member, creates it in a new WirePlaylists step, and exposes it through a Playlists() accessor so the player code can reach it. WirePlaylists has to run before the WireSlot loop, because the slots probably expect their lists to exist already. After the tags are set, the all-call list is loaded, and its first row is selected only when PathCount is above zero, so an empty list stays empty.

List entries need a length. So the form gets a MeasureSeconds helper that returns the whole seconds of a file, measured on the measuring channel. The playlist code can call it without knowing about audio. The list files store paths as keys, and two paths can differ only in case or appear twice. Reading them needs the new ReadSectionLines so no entry is dropped. Tests should cover an empty all-call list with no row selected, duplicate and case-differing paths surviving a load, and the load order relative to WireSlot.